The D3D11 model path has two areas whose behaviour is easy to break and currently unpinned. The first is user shader mode: with no user shader handles, or with a handle that is not a shader, model drawing should still leave a sensible device state. The second is the model switches (specular, vertex diffuse, vertex specular, outline width): they should update the base constant buffer only when the value actually changes, and treat any non-zero flag as on. Shader-handle setters should reject non-shader handles, and resetting the vertex shader should drop its input layout.

Model meshes go through MDL_D3D11_ShaderSetup, which binds a vertex shader, pixel shader and input layout into D3D11_STATE. When MODELSYS.UseUserShader is set, it takes GRAPHICS.UserVertexShader and GRAPHICS.UserPixelShader into account. The device-state setters for specular, vertex diffuse, vertex specular and outline width write into the standard base constant buffer, D3D11_CBUFFERS.Standard[D3D11_CBUFFER_BASE]. That buffer's Changed flag decides whether an upload happens at the next Graphics_D3D11_DeviceState_ApplyPending. Subtle mistakes here cost a redundant upload every draw or a wrong shader binding, and neither shows up as a crash.

For user shader mode I want three outcomes fixed. If both handles are -1, ShaderSetup still returns 1 and must not touch the pixel shader that is already bound. I bind a null pixel shader first so any overwrite is visible. The alpha test reference should end up at -1, not keep the 30 I set before the call. The input layout should still be chosen from the model's vertex type: for MODEL_VERTEX_SKIN4 that is D3D11_MODEL.Layout[0][1], and it must not be null, because user shaders still read the model's vertices. If the pixel handle refers to something that is not a shader, such as a texture's graph handle, the call should not half-fail. It should fall back and bind the same vertex and pixel shaders the rigid model setup bound earlier. The simpler alternative, returning failure and skipping the mesh, would make one bad handle hide geometry, so falling back is the better behaviour to fix in place.

For the switches, the important points are normalisation and change detection. A flag of 5 should be stored as 1.0f in SpecularOn, DiffuseFromVertex or SpecularFromVertex and mark the buffer changed. Setting 1 after that must not mark it again, because the stored float is the same. Comparing the raw int argument would report a false change here, so the comparison should probably be done on the normalised value. Setting 0 must store 0.0f. Outline width should fill every element of the OutlineWidth array, and a repeated identical width should also leave Changed at 0. All three flags follow the same pattern, so I will drive them from one table of setter and field pairs instead of copying the test three times. Each entry first resets to 0 and flushes with ApplyPending, so the Changed checks do not depend on the previous case.

The handle setters need a contract too. Graphics_D3D11_DeviceState_SetVertexShaderToHandle given a graph handle, and SetPixelShaderToHandle given -1, should both return -1 rather than binding garbage or null. The user shader fallback probably depends on exactly this return value, so the two checks support each other.

Graphics_D3D11_DeviceState_ResetVertexShader(1) after a model setup should clear both the vertex shader and the input layout. A layout left bound without its shader is stale and can mismatch whatever binds next. Whether the argument selects this layout clearing, or something else, still needs a look at the implementation.

Any of these expectations that the current device-state code does not meet will need fixing there; the tests come first so that target is clear. Both tests live in the D3D11MeshStateTest fixture, which already provides mesh and model. The first test resets MODELSYS.UseUserShader and GRAPHICS.UserPixelShader before it ends, but leaves GRAPHICS.UserVertexShader at -1.